On a small or scaled screen the main window can open larger than the desktop, with its title bar and menus out of reach. A long file name in the status bar can also push it wider than the screen, and pages are squeezed or cut off instead of scrolling. The Spells and Powers pages can be empty with no word of why. Help, Properties and System Info still give only fixed placeholder messages. Modeless windows can land over the page they work with. The program should fit the screen, explain empty pages, and show real help, file properties and system information.

Today the constructor resizes the window to 960 by 700 and then restores the saved settings. When nothing is restored, that fixed size stays, even on a screen with less room. The status label is added with a stretch of 1 but keeps its default size policy, so a long file name can set the window's minimum width. Each page's view goes straight into its tab holder's layout, so when the window is smaller than the page, the page is squeezed or cut. PlaceBeside reads the dialog's frameGeometry before the dialog is shown, when the frame is not yet known. When there is no room on the right, it pulls the dialog back over the window's right edge, which covers the page.

For the first placement I want a FitToScreen step that runs only when RestoreUserSettings did not put the window somewhere. I expect a restoredPlace_ flag to carry that, and I still need to check that the settings code sets it. A restored place is the user's own choice, so I leave it alone. The frame is unknown before show, so I reserve a usual frame of 16 by 40. I bound the size to the available geometry minus that frame, but never below minimumSizeHint, and centre it with a floor of zero so the top-left corner stays on the screen. For the status label, an Ignored horizontal policy lets it be cut instead of growing the window.

For the pages, wrapping each built page in a QScrollArea with widgetResizable and no frame is easier than shrinking every page's content. The page still fills a large window and scrolls in a small one. Inside the scroll area's holder I put a hidden, word-wrapped note label above the view. I keep it in a notes_ vector that runs parallel to views_ and stays null until the page is built. Refresh sets the note's text from the EmptyReason of the editor's Spells and Powers, and shows it only when the reason is not empty. For a page not yet built, ShowEmptyPageNote simply returns. I need to make sure that a Refresh follows building a page, so the note appears when the page is first shown. Because the scroll area is added to an already visible holder, it needs an explicit show, as the view already does.

OpenDialog gains cases for Help, which opens a modeless HelpWindow owned by the main window, and for Properties and SystemInfo, which share an InfoDialog. When a kept HelpWindow is opened again, it refreshes itself so a new search or guide shows. Modeless dialogs are now shown before PlaceBeside, so their frame is counted. PlaceBeside then tries the right side, then the left side if it fits, and otherwise puts the dialog against the screen's right edge. That keeps it away from the attribute rows on the left of the page.

Other code has to move with this. The editor needs Help state with sections, search and found results, plus InfoLines and CloseInfo. The scripted runner should skip Help when it picks the front dialog and print info lines. The priorities page's letter column should also become a list sized like its neighbours, so each letter stays on its row at any scale.

Tests should pin down several things. A missing guide still gives the old message. A guide's headings parse with their levels, and a search narrows them while a blank search lists all of them. Properties show the file, its size and the last save time once saved. System Info starts with the program line, counts catalog lines and flags faulty ones, and Copy puts those lines on the clipboard. Escape and Close log the dialog as closed.